Every velocity that goes into a dynamic object is checked for being "practically zero" by taking its full magnitude, square root included. This happens for every ball and player update, so that work adds up. I want that check to cost less in the common cases, while storing exactly the same velocity as today, down to the bit. Runs are compared bit for bit across versions, so even a sign-of-zero difference counts as a regression.

Right now `DynamicObject::setGlobalVelocity` stores `VecPosition(0, 0)` whenever `v.getMagnitude() < EPSILON` and otherwise stores `v` unchanged. It always pays for the square root. Most velocities are either exactly zero or plainly moving. A cheap component test settles both cases. If both components are zero, the answer is below. If either component has absolute value at least 2^-10, its square is at least 2^-20, so the magnitude is at least 2^-10. A static_assert confirms that is above EPSILON, so the answer is not below. Everything else falls back to the original expression, so no borderline value is decided by new arithmetic.

I prefer this to comparing squared magnitude against EPSILON squared. Rounding in the squares could flip decisions right at the bound, and I need identical results, not just close ones. The edge cases are where the shortcut could diverge. Negative zero must still clamp to a positive (0, 0). NaN fails the `>=` test and reaches `getMagnitude`, where `< EPSILON` is false, so it is kept as before. Infinity trips the 2^-10 test and is kept, which also matches.

The test should pin the new decision to the old expression over a grid of component pairs. The grid covers both zeros, values just around 2^-10 and EPSILON, tiny and huge values, NaN and both infinities. It compares each stored component with `memcmp` rather than `==`, so signed zeros and NaNs are checked by their bits.